The report list control sorts every column as plain text. Dates, grouped numbers and currency amounts therefore come out in nonsense order. A long sort also freezes the interface. Operators have no way to find a row, narrow the list to matching rows, or rerun the report with different start values. The right-click menu ignores the container's menu owner, and the caching options cannot be reached from the list. We want sorting that follows each column's type and runs with visible progress on big lists, plus Find/Filter/Restore, Restart and caching options available from the menus and Ctrl+F. This makes large host reports usable.

Today quorlist hands rows to ReportListModel and sorts them by text. The right-click menu offers MORE, REFRESH, PRINT plus whatever SETMENU adds, and the list builds that menu itself. SetData appends rows from the model's loadCount to the collection's last row and then sorts and selects display row 0. Nothing in this path knows that a column carries a DATE, NUM or AMNT format. It has no concept of a subset of rows being shown, and it cannot run a sort anywhere but the interface thread.

The sort needs to key on the column format. Dates arrive in several shapes, numbers carry grouping, and amounts carry a currency suffix or parentheses for negatives. The ordering I'll pin in a test puts empty values first when ascending and unreadable values after the valid ones. Ties keep load order. Descending reverses the valid ones but still leaves unreadable values after them. An invalid date like 31/02 counts as unreadable. Load order has to stay the address for GetItemData and TAGORDER, so I'll check that TAGORDER maps each load position to its display position for every case. I'll also check that clicking a header twice flips the order.

For long sorts I'd rather have the model own a background sort with a threshold than block the view. The threshold should be settable, so a test can use three rows. The model emits sortStarted, sortProgress and sortFinished, and quorlist shows a progress bar in the bottom row while it runs. Selecting row 0 straight after a background sort would pick the wrong row, so SetData remembers to select the first row once the sort finishes. While the sort runs there is still no selection.

Filtering is the tricky part. If filtered rows are dropped from the model, the next chunk from GetMoreData can no longer be appended at loadCount, because loadCount no longer equals what the list has taken from the collection. So quorlist tracks its own count of rows taken from the collection, m_rowsTaken. It keeps the filter and the unfiltered rows so that new chunks are filtered on arrival and RestoreList can bring everything back. setUpColumns and setUpFileColumns must reset all three. The collection itself keeps all seven rows. File lists need the same behaviour, including LINEDATA rows pushed in while filtered, which must show up after restore.

FindItem searches from the row after the selection and does not wrap, leaving nothing selected after the last match. The column argument means the row text when empty, every field for "All Columns", or a header. An unknown name falls back to the row text. Whole-word and match-case come from properties. Restart shows a non-modal, stay-on-top dialog. It holds the STARTPARMS values, or the list's QuorParams when there are none, and becomes modal under PARENTMODAL. It joins values with the separator replaced by a space, uppercased and cut to 36 characters, then reruns the report.

Menus go through a ListMenuOwner when one is set, so MenuEntry becomes an alias of the shared ListMenuEntry and QMenu leaves quorlist. The default menu gains RESTART and FIND, and the existing menu test's expectation has to change to match. Hiding the list closes its dialogs, and Ctrl+F opens Find. The Cache word opens a caching options dialog. Its refresh value round-trips through CacheRefreshChoice: named options are uppercased and anything non-numeric becomes 0 days.